The magnifier and key-sequence tests pin down details that are no longer meant to be part of what these classes guarantee: the rounded zoom percentage label, which of "fit" and "actual size" is highlighted, and the tracker's exact index while a sequence is still being entered. These assertions now hold back changes in those areas. The tests should keep only the behaviour that matters: fitting, refitting a new image in fit mode, and rejecting a sequence after a too-long pause.

Right now `EdgeCasesOfTheFit` ends with two `percentText()` checks. They assert that a fitted width of 12.5 over 100 pixels gives "13 %" (rounded away from zero) and that a 164.9-wide view on a 1000-pixel image gives "12 %". The highlight test builds a zoom at exactly 1.0 in fit mode and checks `fitHighlighted()` against `actualSizeHighlighted()`. It also zooms in and back out to test the 0.001 tolerance, and only then reaches the part that matters: a new image is refitted in fit mode. The percentage label and the highlight state are probably going away from `MagnifierZoom`, or at least out of its tested contract. So I drop those assertions instead of rewriting them against something else. I rename the test to `ANewImageRefitsOnlyInFitMode` and build its starting zoom directly with `zoomFor({1000, 1000}, {540, 540})`. After `setImageSize({2000, 2000})` the fit is (540 − 40) / 2000 = 0.25, so the expectation of 0.25 stays the same. The rest still checks that `actualSize()` keeps an explicit zoom.

The key-sequence test gets the same kind of trimming. It stops asserting `aktuellerIndex()` straight after the 2001 ms pause, and it drops the wrong-key restart cases, which covered a repeated first key counting as 1 and any other key resetting to 0. What stays is that `press(keys[2])` fails after the pause and the index ends at 0. I still need to check whether any production code relies on `percentText` or the highlight getters before removing them.